A dark photograph with scattered light specks, or anything else mostly dark, can currently be taken for a page lying on a dark background. The scan then gets turned and cropped to an outline that does not exist. A scan like that should stay as it is. Page-on-background detection should only succeed when the page's edges really show as straight lines that agree on its skew.

Right now `findPageOnBackground` collects a skew from each of the four edges via `edgeSkew`. It accepts the result as soon as any one edge yields an angle, and takes the median. `edgeSkew` fits a line to the first-light depths. It only refuses when it has fewer than 20 fitted points or a non-positive denominator. In a dark photograph with light specks, each edge's "first light" lands on random specks. Enough of them survive to produce a slope, so a single noisy edge is enough to declare a page.

I'll tighten this in two places. In `edgeSkew`, a straight edge should put most of its sampled points on the line, so I also reject when the fitted count `n` is below 0.6 of `points.size()`. In `findPageOnBackground`, I require at least two edges, since a page may run past the scan on the other two. I also require the spread between the largest and smallest angle to stay within one degree, as a new constant. That beats loosening or tightening only the point count, because random specks can occasionally line up on one side but rarely agree across two. The header comment needs to describe the new rule. The test table of pages that stay untouched gets a speckled dark photograph, and the test should assert that `findPageOnBackground` returns nothing for every row, not just that `autoSized` leaves pixels alone.